An up-down that has never been shown comes out without its arrow buttons when it is drawn off screen, for example through render() or grab(). Its arrows should be there whenever it is drawn, while up-downs that are never seen still cost nothing.

Today UpDown creates its arrows in showEvent(). By then Qt has already shown the children it knows about, so MakeArrows() has to call show() on up_ and down_ itself. Drawing a widget that was never shown never reaches showEvent, so the arrows are missing. The step that both showing and drawing pass through is polishing. Qt sends QEvent::Polish from ensurePolished() before the first show, and render() calls it too. So I override event(), build the arrows on Polish when up_ is null, and pass everything on to QWidget::event.

Because polishing comes before the show reaches the children, the arrows show together with their parent. That means the explicit up_->show() and down_->show() calls can go. The !up_ guard keeps a repeated Polish from building a second pair. Layout size queries probably polish too, so arrows may appear a little before the first show. That is still lazy enough. The header comment needs to say polished instead of shown. A test should pin down that grabbing a never-shown UpDown creates "upArrow" and "downArrow", that after show() they are visible and there is exactly one pair, and that a click still moves the position.